The fast inode-table scan lists deleted files without any sign that their blocks may since have been given to other files. The journal search already counts such reused blocks, so the two disagree about how far a deleted file can be trusted. The scan also drops sparse regular files whose first block pointer is zero. It can offer the file system's own inodes, such as the journal, as user files. And where `s_first_ino` is zero or past the inode count, it trusts that value anyway. Deleted files whose blocks are in use again should be marked as possibly overwritten, and the scan and the journal search should judge the same inode the same way.

Today the journal inode search keeps its own private `BlockBitmaps` class. It reads a group's block bitmap from the descriptor table the first time that group is asked about and caches it by group number. A group whose bitmap cannot be placed answers "free". `CheckMap` walks the file's map with `ForEachFileBlock`, capped at `CeilDiv(size, BlockSize())` blocks. The map is judged unsound on a `kOutside` or `kBadMap` step, a map loop or a stop. Along the way it counts data blocks and how many of them the current bitmaps show in use. `IsLiveVersion` scans the fifteen `i_block` words by hand, and the first ordinary inode is worked out inline from `s_rev_level` and `s_first_ino`.

The turbo scan needs exactly this count for deleted inodes. Deletion freed their blocks, so any block marked in use again belongs to someone else now. Copying the bitmap cache and the map walk into the scan would leave two versions to drift apart. So I move both into a shared `BlockBitmaps` whose `CountInUse(record, stop)` returns data blocks, blocks in use and soundness. `CheckMap` then shrinks to copying that result into the `JournalInode`, and it no longer needs the reader. I could instead expose `CheckMap` itself, but it is tied to `JournalInode`, and the scan has a bare record. The count belongs with the bitmaps. `TurboScan` then holds one `BlockBitmaps` for its whole run, so a bitmap is read once per group. It drops deleted inodes whose map is unsound and flags the rest with `kNodePossiblyOverwritten` when any block is in use.

The hand-written word loop in `IsLiveVersion` becomes `MapsAnyBlock`. The scan's candidate test wants the same question answered, because a sparse regular file may start with a hole and so fail `MapsFirstBlock`. Directories keep the first-block test. For a block-mapped inode the answer is the same as before. `MapsAnyBlock` also counts inline data as mapped, which the old loop did only if the words happened to be nonzero. That probably makes no practical difference for this volume type, but it is worth remembering. Likewise the inline first-ordinary computation becomes `FirstOrdinaryInode`. It falls back to 11 not only on revision 0 volumes but also when `s_first_ino` is zero or beyond `s_inodes_count`. The journal search therefore changes slightly on corrupt superblocks, which is the point. The candidate test uses the same helper to keep out reserved inodes such as the journal.

Edge cases are unchanged from the old private class. A block below `s_first_data_block` or at or past `s_blocks_count` counts as not in use. So does a bit beyond the bytes read, and so does a group with a zero or out-of-range bitmap block. The stop control still makes the count unsound, so a stopped walk rejects the copy rather than keeping a half-counted one. `FindOne` still passes no stop control.

After this, `CeilDiv` may have no caller left in this file, and I need to check that and remove it if so. The `unordered_map` include and the field constants go with the class. Other users of the old first-ordinary expression, such as `SearchLostFiles`, should switch to the helper too.

Tests should pin several things down. Journal inode counts of `dataBlocks` and `blocksInUse` should stay the same for an ordinary volume. A deleted file found by the turbo scan with a block marked in use should carry `kNodePossiblyOverwritten`, and one with all blocks free should not. A deleted inode with a map pointing outside the volume should be skipped. A sparse regular file with `i_block(0)` zero but a later pointer set should become a candidate, while a directory like that should not. An inode below the first ordinary one should never be a candidate. An `s_first_ino` of zero or past the inode count should yield 11.